Each share-file item control builds all of its child widgets in its constructor. An upload list holds many items but shows only one at a time, so every hidden item pays for a full set of edit boxes, captions, links and thumbnail boxes that may never be seen. The controls should build their children only when first shown. Nothing visible may change: values set before showing (name, source, description, tags, popular tags, thumbnail, item kind) must appear once the item is shown, and reads through the automation interface must return correct values at any time.

Today the ShareFileUI constructor calls createChildren(), which places every child through DialogTemplate::place and resizes to the result. It then hides the source, thumbnail, edit-content and progress widgets and disables the popular-tags link. OpenURL later shows the source caption and box for links. Text reads and writes go straight to the QLineEdit boxes. So each item has its full widget tree from the moment it exists, which is wasteful when an upload list holds many items.

My plan is to drop createChildren() from the constructor and call it from a showEvent override the first time the control is shown, guarded by an m_childrenMade flag. Until then, the edited texts live in an array indexed by a Field enum. readText and writeText become members that go to the box when it exists and to the array otherwise. The popular tags and the pending thumbnail path are kept as members as well. When the children are made, these values are copied into the boxes, the link's enabled state is set from the popular tags, and any stored picture goes to the thumbnail box. I considered having each call site null-check the boxes instead, but that spreads the lazy state across every setter. A single point for storing and one point for handing over is easier to keep correct.

There are edge cases. The control may already count as visible when createChildren runs, so I cannot rely on the default hidden state of new children. Every child gets an explicit show, then the unused ones get an explicit hide. The kind-specific visibility moves into showKindChildren, which OpenURL also calls, but only once the children exist. applyKindLayout has to return early before then. I also stop resizing to the template size inside createChildren, so showing the control does not resize it. Workers that finish before the first show must not touch a missing thumbnail box, so that path goes through showThumbnail. Starting preparation work after the event loop regains control is probably worth doing too, since a worker finishing synchronously could otherwise run ahead of state the caller has not set yet.

Other tests assumed the children exist at once. The picture test's shownPicture should show the control before it looks for the ThumbnailBox.

In this test file, I need to pin down several things. First, that after the setters and OpenURL the control has no QWidget children at all, and that detailsOf still returns the stored description. Second, that after show() the name, tags and description boxes hold those values, the source box is visible for a link, and the thumbnail list is not. Third, that once the user has typed, the record reflects the box contents rather than the stored copy. Finally, the popular-tags link test should run with tags set both before and after the first show, to check that the enabled state carries over both ways.